Reading a settings value whose XML holds one element with very many attributes takes far too long, because each attribute is found again from the first. Such values, and those repeating an attribute name, should be left out with a clear reason, and reading should stay quick.

In `writableOnOneLine`, when the element follows text, I loop by index from zero to `getNumAttributes()` and call `getAttributeName (i)` and `getAttributeValue (i)`. The framework's parser keeps every attribute, including a name given twice, and finds the i-th by walking from the first. So this loop grows with the square of the attribute count, and a hundred thousand copies of one attribute is very slow. I will walk the attributes once, in order, through a shared helper in the presets XML code (`presets::attributesOf`), and read each attribute's `name` and `value` from it. The early return once `lineLength` passes `lineWrapLength`, and the UTF-8 byte measure through the probe element, stay as they are.

The expected test results change along with this. A value with a repeated attribute is now left out with a message naming the attribute. A value with more than 1024 attributes on one element is left out as well. I still need to check where those limits are enforced, probably in the XML checks. The round-trip test must then spread its 8500 names over elements of a thousand each, so it stays under the limit. Tests should pin down both rejection messages and show that the split names still read back whole.